When a hand-edited bank gives the limiter a negative threshold, the arithmetic overflows. The error then sticks: after going back to sane settings, every later pass still fails. An overflow should fail only the pass it happens in, so the limiter recovers once the settings are sane again.

Today Limiter::Run walks the frames and updates gain_, target_ and step_ as it goes. A negative threshold pushes the gain far below -1, and a product then overflows mid-attack. When the RuntimeError escapes, the runaway gain and its step stay in the object. Apply keeps the step, so applying default parameters does not clear it. Even a quiet input that never sets a new attack target keeps stepping from that broken state and fails again. I could clamp the threshold in Apply, but a bank edited by hand can carry other odd values too. What I care about is that the error does not carry into the next pass. So I will move the frame loop into a new function, RunFrames. Run wraps it, catches RuntimeError, resets gain_ and target_ to 1 and step_ to 0, and rethrows. The caller still sees the failure, and the next pass starts afresh.

The test should pin down both halves. First, apply {-1000000, 200, 0, 100} and run a single 1 followed by nine samples of 32767; TrapErrors should report failure. Then apply the defaults and run a constant quiet signal of 1000. That input probably never triggers a new attack, so it shows that step_ was really cleared, and TrapErrors should report success.